The concurrency tests share a loop-count constant named kRounds, a generic name that says nothing about what it counts and could easily be confused with other round counts. Give it a name that makes clear it bounds the concurrent writer loops, with the test behaviour left unchanged.

Right now an anonymous-namespace constant, kRounds, set to 3000, bounds the writer threads in two tests. In ReadersNeverSeeATornRecord the writer merges Consistent records for i from 0 up to but not including kRounds. In PushesAndChartReadersShareTheStores it pushes records for i from 1 through kRounds inclusive. The name is vague. If more tests or helpers land in this file, perhaps with their own round counts, "rounds" alone doesn't say it belongs to the concurrent writers. Renaming it to kConcurrentRounds ties it to its role.

This is purely a rename. The value stays 3000 and both loop bounds keep their exact comparisons, the strict less-than in one test and less-or-equal in the other, so iteration counts don't move. I need to update every use in this file. It lives in an anonymous namespace, so nothing outside the file should refer to it. No new test is needed. The existing ones should build and pass as before.